The hostile-input test only checks a file of 100,000 empty layers. That is too few to show whether the memory ceiling holds when the layer count is large. I want the test to use a file of a million empty layers. It should check that `check` reports the full count for both the text and binary forms. It should also check that converting and rendering each form finishes promptly with its status message and stays within the memory bound. Otherwise a per-layer memory cost could grow without the test catching it.

Today the test builds "empty.s3d" from a header line and 100,000 repetitions of an empty layer, each written as "L\n0 0 0\n". It converts that file to "empty.b3d" and expects `check` on both to print `layers=100000`. Only the text file is converted to text and rendered. The binary file gets a `check` and nothing else. At that size any per-layer overhead is hidden under the memory ceiling, so the test proves little about how the loaders and the view scale.

I plan to raise the count to a million. Each empty layer costs 8 bytes of input, so the file comes to about 8 MB. I'll add a comment saying the ceiling then leaves roughly 80 bytes per layer, for the document and a view together, because that is the actual budget the test enforces. The two `check` expectations become `layers=1000000`. I also want every path for this file exercised, not just one. That means text-to-binary and binary-to-text conversions, plus a render from the binary file, next to the existing text-to-text conversion and text render. All of them should exit 0 with an empty message and name their input file, like the current entries for these files. I'm not going to add a separate scaling test, because this table already applies the time and memory checks to every row.

The likely risk is that some path keeps more than about 80 bytes per empty layer. That could be a per-layer vector with reserved capacity, a string for each name, or the view's per-layer state. If so, other code has to shrink its representation of empty layers, and I still need to look at the loaders and the render view. The test should pin down the exact layer count in both formats and a bounded outcome for every convert and render direction. It also has to make sure the setup's own conversion of a million layers still succeeds.